While a microphone or accessibility permission is missing, the app keeps waking itself up to check again: the permissions model re-checks every second while polling, and the warning banner re-checks every two seconds while it is shown. An idle program should sleep instead. It should look again only when the desktop says something may have changed, and still pick up a newly granted permission promptly.

Today PermissionsModel has startPolling/stopPolling, which schedule a tick on the Clock every pollInterval (one second). Each tick reschedules itself and then calls refresh. PermissionBanner runs its own separate timer at recheckInterval (two seconds) whenever it is visible with a permission missing, and cancels it on hide or once everything is granted. So an idle window with a permission missing keeps waking the process. The probes are the part that can know when something changes. I'll have PermissionProbes announce mayHaveChanged and connect that to refresh in the model's constructor. Each refresh asks the probes to watchChanges, so once the first look has happened the model follows the desktop's notices. This removes both timers, along with m_clock, m_timer, tick, the polling API, the banner's schedule/stop and its hideEvent override. Both constructors keep their Clock parameter unnamed, so callers don't have to change.

Refresh still returns early before start(), so the deferred first look is unchanged. The banner still looks once when shown and otherwise follows grantedChanged. The destructor still waits for a running accessibility probe. The tests should pin down two things: showing the banner or the onboarding sheet with a permission missing leaves clock.pendingCount() at zero, and emitting mayHaveChanged after a grant clears the strip or the relaunch note. Callers of startPolling/isPolling elsewhere probably need a look too.